Repainting the canvas is slow in rooms with many wires, because every line goes through the full QPainter pen path, even a thin solid one. Wire drawing should be faster. It must still put the same pixels on screen within about a pixel, and partial repaints must still join up cleanly.

Right now paintEvent in CanvasView skips any op whose bounds miss the dirty region. For every Line op that remains, it sets a QPen with the op's colour and penWidth and calls drawLine. That stroking path is heavy for what are solid lines one or two pixels wide. The plan is to ask once per paint for a direct pixel target on the painter. When there is one, each line is written straight into the image in the op's colour, clipped to the dirty region. When there is none, for example a device that is not a plain image, the code falls back to the pen path. The painter stays the right choice for text and lamps, so only the Line case branches.

Edge cases are the painter's translation, clipping to a region made of many pieces, zero-length lines, width 2, and endpoints that lie off the image. A test should check that the written pixels lie within one pixel of the painted ones, in both directions. It should also check that writing under a clip gives exactly the unclipped result masked to that clip, with and without an offset, so that adjacent partial repaints join seamlessly.